The open call that walks each path component in read_user_pac packs its flag selection into one long line with an inline conditional. This makes it hard to read and review. It should be easier to follow, with exactly the same flags passed for folders and for the final component.

Right now the walk in read_user_pac calls openat on the parent fd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It adds a ternary on `last` that picks O_NOCTTY for the final component and O_DIRECTORY for every folder before it. The ternary sits inside the flag expression inside the unique_fd constructor, so the one flag that differs per step is buried. That step-dependent flag is the one the link-handling comment below relies on, since a link opened as a folder fails with ENOTDIR.

I'm pulling the choice into a named const int, `kind`, computed from `last` just before the call. That way the shared flags read as fixed and the varying one is named. Inlining the ternary with comments, or splitting into two openat calls, would either keep the clutter or duplicate the common flags. Behaviour must stay identical, so existing tests on reading through folders, symlinked components and a symlinked final file should pass without changes.